While the software update is talking to the reader's loader, the program's other reader commands stay clickable. These are import, the download type choice, Read, Write and List on the parameter tables in both the dosimeter and reader windows, and the HV, log, clock and enable-setting service commands. Any of them clicked then only fails, because the line speaks the loader's protocol. They should be greyed for as long as the update holds the line. Exit must stay usable so the operator can end the update's wait. Afterwards every command should return to exactly the state it had before.

The update takes the line through the link's loader session, BeginLoaderSession and later EndLoaderSession on IoForm->Link. As far as I can tell, nothing in the windows reacts to that. Each command's enabled state is driven only by its own concerns, such as the service level, an import in progress or the port choice. So an operator can start an import or a parameter read in the middle of an update, and it can only fail against the loader. The cause is that no window learns when the link changes hands.

I want the windows to follow the link's loader state rather than have every click handler check it and report an error. Greying the command says up front that it is unavailable, and it keeps the checks in one place instead of scattered across a dozen handlers. The important detail is the return. Ending the session must not simply enable everything, because some of these commands were off for their own reasons. The service commands depend on the level, and an import may already have greyed its buttons. So each command has to come back to what it was, probably by re-running the normal enabling rules rather than remembering a snapshot. Exit, SrvCancelButton, has to stay enabled throughout, since it is how the update's wait ends.

Some names exist twice. ReadCOMButton, WriteCOMButton and ListLUTButton appear in both the dosimeter window and the reader window, so both copies must be covered. The commands also mix kinds: FromQuelm1 is a menu action, the rest are widgets. Every window that carries one of these commands needs wiring to the link, and I still need to check each one.

The test builds all the program windows from a configuration at the professional level, so that the service commands are present and normally on. It collects every object with each of these names across all windows and requires at least the command count plus two, for the duplicated table commands. It records their states and begins a loader session. It then expects every object to be disabled and Exit to be found and enabled. Finally it ends the session and expects each state to match what it recorded. Reading the enabled state of a QAction needs its header. The windows are released one by one from the back at the end.